The IP service publishes its PID before it has set up its SIGTERM handling. A stop sent to that PID in the short window before the handler exists kills the process outright, and that looks like a crash that should be restarted. Every stop sent to the published PID should end in an orderly shutdown.

Right now main takes the pid-file lock and calls lock.publish() straight away. Only after that does it read ServiceReportSeconds, build the IpService and install the handler that quits the app on a termination signal. Something watching the PID file can send SIGTERM in the gap between the two. Since nothing has caught it yet, the default action kills the process. Whatever supervises the service then sees a death, not a requested stop, and probably restarts it.

The fix is to move publish() after the handler setup has succeeded and just before service.start(). The lock is still taken first, so the "another service holds" check does not change. If handler setup fails, main returns 1 and the PID is never published, which is correct. A comment will explain why the order matters. A test should send SIGTERM as soon as the PID appears and check that the service exits cleanly through app.quit().